Every expose or move of a desktop widget window redraws the whole laid-out view from scratch, even when neither the layout nor the scale has changed. The widget's rendered pixels should be kept and reused until the entry shown or the window's scale changes, so repainting stays cheap.

Today paintWindow calls paintWidget with the laid-out root and a canvas from widgetkit::canvasFor on every draw signal. An expose, a move, or a focus repaint all rasterize the full view again, although the output only depends on `root` and the scale. I want DesktopWindow to hold the rendered picture next to `root`, empty until it is drawn. paintWindow draws it once when it is empty, then copies it onto the cairo context at canvas.scale and paints focus on top. The focus ring stays outside the kept picture, so focus changes do not invalidate it. The new widget_pixels header probably supplies the Picture type and the draw and copy helpers, which still need writing.

Invalidation is the risk. showCurrentEntry has to reset the picture wherever it resets `root`, and scaleChanged has to reset it before queueing the draw, or stale pixels show at the wrong scale. Other places that replace `root` or change the request still need a look. A draw error leaves the picture empty, so the next expose tries again. A test should confirm that a scale change or entry change produces fresh pixels, and that repeated exposes draw only once.